The page can only read a chosen or dropped file whole, through read_file_bytes. Large files are a problem because the page has to pull the entire file across the bridge in one answer before it can do anything with it. It should be able to ask for a byte range instead: an offset and a length, capped at 16 MiB per request, from any file the user has chosen. A range that runs past the end should just come back shorter. The page also needs each dropped file's size so it can plan its reads without asking the host first.

Today the file commands are pick_files and read_file_bytes. read_file_bytes opens a chosen file through open_chosen_file and hands the whole thing back as an Answer::of_file. Nothing lets the page take part of a file, so a reader that wants to stream or sample a large file has no way to do it. On the drop side, the page gets only a JSON list of paths, so it doesn't know how big anything is.

I'll add a read_file_range command next to the existing ones. It runs on the worker and uses the same chosen-file check. The arguments come from the page as numbers, so the offset and length arrive as doubles, and I have to validate them before converting. Each one must be finite, non-negative, a whole number, and no more than 2^53, the largest value a page number holds exactly. The length also must not exceed kMaxRangeBytes. Each failure gets its own message naming the path, and the length message states the 16 MiB cap.

There's a choice in how to return the range. I could return a vector the way read_file_bytes' other overload does. But the answer path already carries files, so I'll copy the range into a memfd created with MFD_CLOEXEC, seek it back to 0, and return it as an OpenedFile. That reuses Answer::of_file as it stands. Another option is handing over the original fd already seeked to the offset, but that can't limit the length, so the copy is worth it. The copy runs through pread in chunks of at most 1 MiB, with the buffer clamped to the requested length and to at least one byte, so a zero-length request allocates almost nothing. pread retries on EINTR, stops cleanly when it returns 0 at end of file, and writes each chunk with write_all. Any other error goes out through os_error. Because pread never moves the source fd's position, the offset is tracked locally.

For drops, the GTK handler now stats each path. It sends the size for regular files and null for anything else, as a second JSON string alongside the paths. setDroppedPaths on the page side still needs a look so that it accepts the second argument. The header also needs ReadFileRangeArgs, kMaxRangeBytes and the read_file_range declaration, and probably something to register the argument fields with the command table.

Tests should cover several cases: a range fully inside a file returns exactly those bytes; a range crossing the end is truncated; an offset past the end gives an empty file; a length of 0 works. Fractional, negative, NaN or over-cap values should be rejected with the stated messages. An unchosen path should be refused the same way read_file_bytes refuses it. A read spanning more than one 1 MiB chunk should come back intact.